Binding a large property definition costs too much memory and time. Every node whose declared children wait to be built keeps its own lists, and checking that those children can be built copies every name into new strings and a set. Attribute and tag reads copy strings too. Every lookup through FindChild or GetProperty also scans the declared list, even when the child is already built. I want lazy expansion to cost little per node and lookups of built children to stay fast. The results must not change: the same children, order, Merge and Dump output, and failures.

Today ExpandLazily calls DeclaredChildren to collect the "Property" elements of the definition into a vector. It then checks them with DeclaresBuildably, which holds a std::set<std::string>, copies each "name" through GetAttribute, and recurses into the children that are expanded at once. If the check passes, LazyChildren stores that vector of element pointers and a vector<bool> of built flags. FindChild and GetProperty call BuildNamed before looking in the collection, so even a lookup of an existing child walks the declared list. Tag checks use GetTagName, and flags use GetAttributeBool, and both probably copy a string each time.

The cost comes from storing, per node, what the XML already holds. I plan to keep only the declaring element, a count, a pending count and one bit per declared child in a uint64_t. Each time I need the declared elements, I walk the XML child list again. To keep that walk short and free of allocations, I need a helper that returns the next "Property" element and leaves the iterator past it. I also need helpers that read attributes in place: a pointer to the value held by the attribute, or null if there is none. FlagOf has to read a flag the way GetAttributeBool(name, false) does, so an empty value still counts as false. Re-walking the XML is linear, but declared lists are short and these walks happen only while children remain pending. That seems better than keeping a vector or a map for every node.

The bitmask limits how many children a node can note. A node that declares more than kMaxNotedChildren (64) simply expands at once, and the header comment should list "too many" among the reasons. CountBuildable replaces the boolean check and returns the count, or -1. Because the count is bounded, duplicate names can be found with a plain array of up to 64 string pointers compared pairwise, with no set. The depth check stays inside the loop, so a node with no declared children still passes at any depth, as before. A missing name now fails directly; before, it produced an empty string that failed anyway. I only recurse when the child has any child nodes at all. For strchr I rely on GetString being non-null when the length is above zero.

Lookups should check the collection first and call BuildNamed only on a miss. For that, BuildNamed has to return the child it built. BuildDeclared takes the element along with the index, and it counts earlier built siblings with a popcount of the lower bits. __builtin_popcountll is a GCC/Clang builtin, so other compilers still need a look. In ExpandLazily, a node that already has children goes straight to ExpandDefinition even when nothing is declared. That is probably harmless, since ExpandDefinition then has nothing to add.

Merge copies the source's LazyChildren by value and walks the declared XML alongside the collection iterator. It must handle running out of either side. Dump keeps a declared iterator in each Level and advances it on every pass while declared indices remain. This works because built declared children sit first, in declared order, so a built index falls through to the next collection child. DumpDeclared, SetDefinition and ExpandDefinition switch to the in-place reads. The lazy state still assumes the definition XML stays alive and unchanged.

Tests should pin down several things. A node with 64 declared children stays lazy, and one with 65 is built at once. Missing, empty, dotted and repeated names still force a full expansion, and so does an oversized grandchild list under a child expanded at once. Children built in any order land in declared order. FindChild and GetProperty return existing children and build pending ones. Merge and Dump give the same output for partly built nodes. Finally, "variable" and "auto" read empty, "false" and "true" exactly as before.